When a clip or an extra mask is in force, a tiny draw costs as much as filling the whole clipped area. Setting one pixel, filling a small polygon or drawing a thin gradient band each pushes the clip's entire box through the work bitmap. Files with many small primitives under a large clip therefore render very slowly and use more memory than needed. Each draw should only pay for the area it can actually touch.

Right now `Paint` and `PaintOver` take the raster's full extent, shrink it to the box of the clip and of `extra`, and then size the work bitmap from what is left. The draw itself plays no part in that box. A single `SetPixel` under a full-raster clip therefore allocates and composites a raster-sized bitmap. The caller is the only one who knows where its pixels can land, so I'll add an optional `const RECT* bound` to both templates, in raster pixels, defaulting to nullptr. After the mask intersection it is intersected into l, t, r, b, and the existing `l >= r || t >= b` early return then covers draws that fall completely outside the clip. Every current call keeps working unchanged. I'll use `std::max<int>`/`std::min<int>` because RECT's LONG and the local ints may be different types. I considered working out the bound inside `Paint`, but the draw is an opaque callable, so the caller has to give it. The promise is that the bound holds every pixel the draw can change. If it is too tight, pixels are silently lost.

Callers to update: `SetPixel` uses a one-pixel box. The gradient rectangle uses its l, t, r, btm. Polygon fills and thin strokes use the point box grown by one pixel, plus one on the right and bottom edge because the bound is half-open, which covers rounding at the edges. Tests should show that output is identical with and without a bound. They should also cover a draw entirely outside the clip producing nothing, and a polygon edge landing exactly on the bound's limit still being painted.